When writing an image fails part way, for example because the disk fills up, the tool reports the error but leaves a truncated output file behind. A failed PNG or PAM write should leave no file, so a broken image is never mistaken for a good one.

Today WritePngFile returns false with "cannot write PNG: " plus the libpng session message if the info struct or WritePngImage fails. It does not close the file itself on that path; the file's owner probably closes it. If fclose fails, it reports strerror(errno). Either way, whatever bytes reached the disk stay at the path. I want to close the file first and keep both outcomes, written and closed, and then remove the path on any failure. Closing before std::remove keeps the handle from still being open while the file is deleted. The message still distinguishes a libpng failure from a close failure, and errno in the close case comes from fclose.

The PAM writer needs the same removal. It also needs an ferror check, because the header's fprintf is otherwise never checked. Buffered writes to a full device often fail only at fclose, so checking the close result matters. A test can symlink an output name to /dev/full and convert into it. It should expect exit code 1, an error containing "full.pam: cannot write", and no file left at that name. Removing the path deletes the symlink, not /dev/full, and the test runs only on non-Windows systems.